Only `check` answers `--help` with its own usage text. For `dump`, `info`, `convert` and `batch`, `--help` is ignored or ends in an unrelated error, so users have only the one overview. An unknown command is reported only after its options parse, so a bad option can hide a mistyped command. There is also no man page. Each command should print its own usage on `--help` or `-h` and exit 0, and an unknown command should be reported before anything else. A man page built from the same help texts should be available, so the two cannot disagree.

Today the tool has two hard-coded strings. `kUsage` is the overview, and `kCheckUsage` is the only per-command text. `ParseOptions` turns `--help` or `-h` into `Options::help`, but only `Check` looks at it. `dump --help` therefore goes on to `Dump` with the flag set and nothing using it. `main` handles help only when it is the first argument. It works out whether the command is valid only at the very end, after `ParseOptions` has already run. So `frobnicate --whatever` reports an option problem instead of the unknown command.

The root cause is that the help text is scattered and tied to one command's code path. I want all help texts in one place that `main` and a man page generator can both read. That means a small usage module under `cli/`. It offers the overview, per-command usage looked up by verb (returning empty for an unknown verb), and a roff man page built from those same texts with a version stamped in. Once the texts live there, `kUsage` and `kCheckUsage` go away, and `Usage()` prints the overview from the module.

I could keep `Options::help` and add a branch to every command function. That repeats the same four lines five times, and `ParseOptions` would still run its option checks first. Instead, `main` looks up the command's usage right after the overview and `--man` cases. An empty result means an unknown command, which exits 2 with the overview on stderr before any option is parsed. Otherwise `main` scans `argv[2..]` for `--help` or `-h`. If it finds one, it prints that command's usage to stdout and returns 0. Help then works wherever it appears after the verb, even beside options `ParseOptions` would reject. The `help` field and its parser branch become dead and go. Since the command is known to be valid by dispatch time, the last branch can simply fall through to `Batch`.

There are some edge cases. With no arguments the overview still goes to stderr with code 2. `--help` or `-h` as the first argument still prints it to stdout with code 0. `--man` takes the first-argument slot ahead of the command lookup, so it is not mistaken for an unknown command. `frobnicate --help` must report the unknown command with code 2, not print help. The check text keeps its description of the output columns. That belongs in its per-command usage and in the man page.

Other pieces have to follow. The man page is meant to be produced at build time by running the tool with `--man`, so the build needs a step that runs it and installs the output. `QUILL_VERSION` has to be defined when this file compiles. I still need to look at how the build passes it in. The new module has to be added to the CLI target's sources.

The test should go through every verb: `dump`, `info`, `convert`, `batch` and `check`. For each, `VERB --help` should exit 0 and its output should start with `usage: quillmap-cli VERB `. The overview should list the verb, and the man page should contain `.B quillmap\-cli VERB`. Every `--option` that a usage names at the start of an indented line must appear in the man page in roff form, with dashes escaped, so the two cannot drift apart. The test should also check that an unknown command with `--help` exits 2 with "unknown command" on stderr, and that an empty invocation exits 2.